The invoice screen carries its own copy of behaviour that every document screen needs. It decides whether a command button or menu item is enabled, combining the screen's rule with whether a handler is registered, and it refreshes that state when handlers change. It marks a command as running while it executes, runs the save checks with their messages and field focus, and locks fields. Other document screens need the same behaviour and should not each copy it. The invoice screen should use one shared implementation, so all screens enable, run and check commands identically.

Today the invoice screen does all of its command bookkeeping by hand. KomutlariBagla tags each button from kDugmeKomutlari, the preview button AdvGlowButton1 and three menu actions with a "faturaKomutu" dynamic property holding the command as an int. KomutAcKapa stores the screen's own rule in a second property, "kuralAcik". The helper komutDurumu enables a widget or action only when that rule holds and, if a command is tagged, FaturaKomutlari::Tanimli says it is registered. KomutDurumlariniTazele walks every tagged object again, and a listener from FaturaKomutlari::Dinle calls it whenever the registry changes. KomutCalistir and AdvGlowButton1Click wrap the run in a QScopedValueRollback on komutCalisiyor_.

None of this is specific to invoices. Any document screen with command buttons needs the same two-part enable rule, the same refresh on registry changes and the same running flag. So I am moving the screen onto a shared document-screen base instead of QDialog. The invoice file then only says which object carries which command, which rule enables it, and when a command is running. The alternative the code suggests is to lift komutDurumu and KomutDurumlariniTazele into a free helper that every screen calls. But each screen would still need its own listener member, its own refresh list and its own flag, and that duplication is what I want gone. Tying the command to the object once, through a call templated on the registry type, lets the base keep the list and the listener itself. That is also why the registry's calls become run and contains: the base needs names it can rely on for any screen's registry.

A few cases need care. AdvGlowButton1 gets a different command depending on efaturaTuru_, chosen once at binding time, and that must stay. KomutAcKapa returned early on a null button. I need to check that the shared enabling call tolerates null too, because EFaturaDugmeleriniKapat and the save paths pass members that could in principle be missing. Buttons not found by name are skipped while binding, as before. The running flag must be cleared even when a handler throws. komutuYurut catches the integrator, database and other errors. Even so, the guard has to restore the flag during unwinding like the rollback did, not through an explicit reset. The order in KomutCalistir stays: check registration, save first when onceKaydedilir asks, then mark running and execute.

Other parts of the screen move the same way. Every KomutAcKapa call in the save, new-invoice and stored-invoice paths becomes the shared enabling call. The save checks stop showing messages and focusing fields themselves. The local odakla, with its radio-group focus, goes to the shared code, and the invoice side only turns each failed KayitKontrolu into a question or information item with its focus column. form_.Grup is renamed to group. The header drops QDialog, the status-bar method and the field-lock helper that now live in the base. The listener and flag members probably go too, and I should confirm nothing else reads them.

The includes clean up with this: the rollback header goes from this file, and the radio-group and control-lock headers go from the save file.

Tests should pin down that a button whose rule is on stays disabled while its command is unregistered and becomes enabled once a handler is registered, without the screen doing anything. A rule turned off must keep it disabled even when registered. The running flag must read true inside a handler and false afterwards, including after a handler throws. AdvGlowButton1 must run the e-document preview when efaturaTuru_ is positive and the paper preview otherwise. A failing save check must still show its message, honour OK/Cancel for questions, and focus the field only when it is visible and enabled.